Two tests cover duplicating layers. One checks duplicating within a document and the other checks duplicating into another document. They exercise the same operation, yet they read as two unrelated behaviours. The project is consolidating its tests so that each operation has one test whose name states everything that operation guarantees. Fold the cross-document case into the main duplicate test and rename that test so its name covers both guarantees: the copy keeps its name and position in another document. No assertion may be lost or weakened, so the same behaviour stays pinned down.

Right now the Duplicate suite has two tests. NamesTheCopyAndPutsItJustAboveWithFreshIdsAndOwnLinks builds a blank document with a layer set holding art layers, duplicates them, and checks the naming, placement, fresh ids and that the copies share a link group distinct from the originals'. The second test, IntoAnotherDocumentKeepsNameAndPositionAndLandsAboveTheActiveLayersTopAncestor, builds a separate src and dest, copies "Button Area" across with copyLayerInto, and then checks that with a set member active the new layer lands at the top level above that set. Other test files are being merged along the same lines, with adjustments' unreadable settings and merge-down of effects folded into their parent tests. I am doing the same here: one test per operation, with the name listing the guarantees.

The simplest merge is to drop the closing brace of the first test and the header of the second, and leave a comment marking where the cross-document part begins. The catch is name collisions inside the one body. The first half already declares `const LayerId set = addLayerSet(c)`, and the second half declares another `set` on dest. I'll rename the second one to destSet and update its uses: the addArtLayer call that creates `inner`, and the final check that the set still has exactly one child. Its message stays "nothing lands inside the active layer's set". The other locals, src, dest, art, same, inner and table, need a check against the first half. Based on these names they don't collide, but I'll confirm when compiling.

The new name has to stay readable. Appending "OrIntoAnotherDocumentKeepsNameAndPosition" drops the "lands above the active layer's top ancestor" clause, so I'll record that in the inline comment instead. The expected layer-name order and the activeLayer == table check stay as they are. Because the two halves use separate documents (c versus src/dest), merging them doesn't change what either half observes. The tests should pass unchanged, only now as one case.